When the server cannot be reached or answers with an error while the CLI lists a remote folder, the tool treats the folder as empty. Path lookups then report "not found", recursive collection quietly returns an incomplete tree, and callers may create a duplicate of a folder that already exists. Failed requests are also reported as "the server refused…" even when the network dropped. A failed listing should be reported as a failure, naming the server folder and saying whether the network, a server error or a refusal was the cause. Wrong answers here mislead users and corrupt uploads.

Today `RemoteTree::list` calls `getDirList` and then pages through `getFileList` without ever asking whether either call worked. A failed call probably comes back as an empty map, so the `Listing` it builds looks exactly like an empty folder. `resolve` walks the path through these listings, finds no match, and reports the path as missing. `collectInto` recurses over the same listings, so a folder that could not be read simply adds nothing and `collect` returns true with a partial result. Nothing distinguishes "empty" from "unknown".

The API calls already take an optional success flag and the session exposes `lastCallFailure()`, which gives Network, Server, Refused or None. I will pass `&ok` to both calls. On failure, `list` marks the listing not ok, stores a reason from a new `failureText`, clears `dirs` and returns at once. A failure on a later page also throws away the files from earlier pages, so a caller never sees half a folder. The `Listing` struct needs `ok` and `error` fields, with `ok` true by default, and the header needs the new declarations. I am not inventing a second error channel or an exception because the struct is already what every caller receives, and a flag on it is the smallest thing they can check.

`resolve` gets a new `Lookup::ListingFailed`, with the walked path joined into the detail, and `lookupText` gives it a wording. `collectInto` has to name the folder that failed. It only carries relative `names` for the items, not the server path, so I thread a `path` string through it. `collect` gains an optional `folderPath` that falls back to `folder.fileName` when empty. Child paths are joined with a slash unless the parent already ends in one, which keeps the root from doubling it. While I am there, I prefix the depth-limit and duplicate-folder errors with "the server's folder tree is broken", so they are not confused with a listing failure.

Wording has to be shared with the commands. `listingFailedText` formats "cannot list the server folder X: reason" through `CliFormat::printable`. `requestFailedText` keeps a command's own refusal sentence only when the failure is a refusal or unknown, and otherwise says it is a network or server problem. This lets mkdir, remove, restore and upload stop claiming refusals they cannot know about.

Other places change with this. The upload command's `serverFolder` lists the parent itself, so it must check the flag too, otherwise it creates a second folder when the listing fails. mkdir must check `listing.ok` before deciding a name is free. Restore needs the recycle-bin listing checked. Login can use `lastCallFailure` in place of its separate probe request. Every other caller of `list`, `resolve` and `collect`, and every switch on `Lookup`, still needs a look so the new state is handled.

Tests should use a fake session whose listing calls fail. They should check that `resolve` returns ListingFailed with the walked path in the detail, not NotFound, and that `collect` returns false with the failing folder's full path. A failure on the second file page must yield a not-ok listing with no dirs. `failureText` must give the right text for each failure kind, and `requestFailedText` must keep the refusal text only for Refused and None.